The simulator can only be started when a native Linux program named kivsim sits in the program folder or somewhere on PATH. Installations that ship only the Windows simulator, kivsim.exe, cannot run games at all. The simulator should also be found as NAME.exe and run through Wine when no native program exists. The benchmark that compares a game run through kivp with the same simulator started directly has to keep working with that.

This benchmark wraps the real ProcessSimulatorRunner in NotingRunner. NotingRunner overrides run(commandLine, workingDirectory) and records the latest command line. startDirectly later replays that line through SimulatorProcess::start(commandLine, folder). Today start splits the command line and treats its first word as the program, looking it up with findProgram. That lookup only knows native executables, so a Windows-only install fails. The runner interface is being reshaped so the launch is decided once. In the new interface, prepare(program, workingDirectory) yields a SimulatorLaunch and runGame(launch, commandLine, workingDirectory, caption) runs each game. SimulatorProcess::start takes the launch explicitly, and locateSimulator decides between native and Wine.

Here I only follow the new interface. NotingRunner forwards prepare to the inner runner and still notes commandLine in runGame before forwarding. startDirectly builds its launch with locateSimulator("kivsim", folder). I take programFolder() once into a local so the same folder serves both lookup and start. The direct start should resolve the simulator exactly as the runner does, or the timing comparison is skewed. The twin-runner benchmark needs the same treatment. What a test should pin down is that a folder holding only kivsim.exe yields a Wine launch and a missing simulator yields a launch that cannot start.